The end-to-end tests check failover in two near-identical tests: one where the primary refuses connections for a few seconds, and one where it is stopped and started again with only its database. Each copies the same post, check-secondary and wait-for-primary steps, and each assumes the heartbeat counts start from zero. I want a single test that runs the agent through both outages in turn and checks, for each one, that it fails over to the secondary and comes back to the primary. A failure should name the outage it happened in. The trace-line password check must keep working.

Today TheAgentFailsOverAndReturnsToThePrimary posts a heartbeat, waits until the primary has one, calls RefuseFor(3), posts again, waits for the secondary to have one, and then keeps posting every 200 ms until the primary's heartbeat count reaches 2, giving up after 20 seconds. APrimaryStoppedAndStartedAgainMidRunGetsItsAgentBack does the same, except that the outage is Stop() and reset(), followed by a new Simulator built from Config with the old port. It then checks that StatusJson still carries the agent id "{e2e-agent}" and waits for the primary's count to reach 1. The only real difference is how the primary goes down and comes back. The thresholds 1, 2 and 1 are hard-coded, and they only hold because each test starts from a fresh fixture.

I want one test that runs both outages in sequence. I'll keep a local table of outages, each with a description and two std::function<void()> steps, down and up, which means including <functional>. For the refusal, down calls RefuseFor(3) and up does nothing, because the primary recovers on its own. For the restart, down stops and resets the primary, and up rebuilds it on the captured port, asserts that Start returns that port, and checks the agent id in StatusJson. A SCOPED_TRACE with the description makes any failure say which outage it came from. I'm choosing a loop over a parameterised test because the point is that the agent survives one outage and then handles the next in the same run, and a fresh fixture per parameter would lose that.

Running both in one test means the counts can no longer be absolute. At the top of each pass I read the primary's and the secondary's heartbeat counts and wait for one more than each. After up() I read the primary's count again as a baseline and wait for it to rise above that. In the restart case the rebuilt simulator is a new object, and its count may not start at zero if it reloads heartbeats from its database, so reading the baseline after up() avoids guessing which it does. In the refusal case the baseline is taken after the outage, so only a heartbeat that lands on the primary after the failover counts as the return. The port is captured before the loop so the second outage can rebind to it even after the first has run.

The order in the table matters. The refusal comes first, so the restart begins from a primary that has already failed over and returned once. That is the harder and more realistic state. Each wait is still bounded at 20 seconds, so a stuck return fails rather than hanging.

Separately, the password check in AWholeConversation calls Count("right") unqualified. The fixture hierarchy is gaining other Count functions, such as the test server's request count. The other test files show unqualified trace counts moving to TraceLines::Count across the board. So I'll write TraceLines::Count here, which keeps the check aimed at trace lines, and the new primary->Count and secondary->Count calls stay clearly member calls on the simulators.

The test should pin down four things for each outage. The primary gets a new heartbeat before the outage. The secondary gets a new one during it. The primary gets one again afterwards within the time limit. A restarted primary recovers the agent's identity from its database. Because both scenarios now run in one test, the second also shows that the agent can fail over and return more than once in a single run.